The DVD device driver, like several other device and model sources, still writes its diagnostic messages through the old trace helper from the Lib_cpp core diagnostics header. Other parts of the code already log through the platform debug header and its NKDbgPrintfW call. Move the DVD driver's trace output over to that platform debug print so that the whole codebase uses one logging facility. The messages themselves must stay as they are: the same text, format specifiers and arguments, printed at the same points. The driver should no longer depend on the Lib_cpp diagnostics header.

Today the CExDeviceDVD source pulls in "Lib_cpp/core/Diag.h" and logs through IxTrace in a handful of places. Those are Play, both PlayByTrack overloads, PlayByTime, NextTrack, ChangeDirectory_ID, ReceiveLoaderStatus and ReceiveSubtitleStreamInfo. Each call passes a u"" wide literal tagged "[CExDeviceDVD]", with %d arguments and a "\n\r" ending. The calls only trace. None of them touches the bytes handed to Send or RawControl, or the m_status words.

The reason to change it is consistency. The DMB device source already includes "platform/base/Debug.h" but still logs through IxTrace, and it is being moved too. The DMB frame parser, the iPod device, RadioChannelScan, PlayMark, MediaStorages and MMediaModel are being moved the same way. If the DVD file is left on IxTrace, the old Diag header keeps a user, and the project keeps two ways to log that do the same job.

Since the other sources are being converted by a one-for-one rename of the call, I'll do the same here rather than add a local macro or a wrapper. The include of "Lib_cpp/core/Diag.h" is replaced by "platform/base/Debug.h". Every IxTrace becomes NKDbgPrintfW, and the format strings and arguments stay exactly as they are. I'm keeping the existing "\n\r" line endings, odd as they look next to the "\r\n" used elsewhere. Changing them would change the output, and that is outside this task. Keeping IxTrace alive as an alias in a shared header would also work, but it would hide the migration instead of finishing it.

Edge cases come down to whether NKDbgPrintfW formats the same way. These calls pass ints from Parameter() and plain int parameters and locals under %d, and u"" char16_t literals. I probably need to check that NKDbgPrintfW in the platform debug header takes a char16_t format pointer the way IxTrace did. The other converted call sites pass u"" literals too, so it very likely does. PlayByTime's trace happens before the hours and minutes are worked out and logs the raw seconds. That order does not change. The ReceiveLoaderStatus and ReceiveSubtitleStreamInfo traces stay where they are: the first after the early-return guard but before the status words are stored, the second after the status words are stored.

Other work: once this and the sibling files are converted, I should search the project for any IxTrace calls or Diag.h includes left over. If none remain, the Diag header can be dropped, or at least taken out of the build, in a later step. The headers in this file do not need reordering beyond the swap, because the new include sorts ahead of the platform/io ones.

For tests, behaviour should not change. The tests worth keeping or adding check that Play, PlayByTrack, PlayByTime and ChangeDirectory_ID still send the same group, command and parameter bytes. They should also check that ReceiveLoaderStatus still sets LoaderStatus and DiscType (Unread when loader is non-zero, None otherwise) and returns 1. If the test harness can capture debug output, one check that a call such as PlayByTrack(3) still emits "[CExDeviceDVD] PlayByTrack(3)" would confirm the format strings carried over intact.